The application has no "Тропосферный канал" page. Users can compute a radio link and view maps, but they cannot enter the parameters of a tropospheric scatter path, run that calculation, or see its profile chart and results. The page should work like the existing "Исходные данные" page: editable numeric fields with per-field validation, a selector, a button to calculate, a chart of the path and a results table that can be cleared. The existing radio link page must behave exactly as it does today.

Right now the form builds three things in its constructor: the main menu, the radio link page and the maps page. The radio link page has a shared exit rule for its numeric fields (LinkFieldExit). ShowLinkOutcome writes label texts and then fills the profile series, skipping points whose X or Y is not finite. It also tracks the smallest and largest finite values in a local AxisRange helper so it can set each axis with a 3% margin, or a margin of 1 when all values are equal. The results group creates its value labels through a local MakeValueLabel. That function starts each label at "---", sets bold, italic or red-bold from a Look enum, and gives it a minimum width of 60. Both helpers sit in anonymous namespaces, so only that page can use them.

The tropospheric page needs the same pieces: a grid of styled value labels and a chart built from series that may contain non-finite points. Copying AxisRange and MakeValueLabel into the new page's sources would give two versions that could drift apart. I'll move them into shared widget headers instead. MakeValueLabel will take a name and a look, and a ShowChartPoints function will take the chart, the series list and the outcome's point lists. The radio link code will then call these, and the new page will use the same ones. Its behaviour must not change: the same "---" start text, the same fonts, the same skipping of non-finite points, and axes left alone when no finite value exists.

In the header I'll declare the page's handlers under the names the rest of the code expects. That covers one exit handler per edit field, the combo box change, the calculate button, and SetID_, AntennaID_ and TraceClear_ for setting up inputs, antenna data and clearing. It also covers the widget pointers, all defaulting to nullptr. The button pointer is Button31 while its click handler is Button27Click. The reason for that mismatch is unclear, but I'll keep those names so the rest of the code can refer to them. Private members will hold the build steps: the input groups, the chart and the results group. They will also hold one shared field rule, TropoFieldExit, and ShowTropoOutcome. The header will include the tropo input-rule and outcome headers, which probably still need to be written or checked.

I'll use small ordered tables rather than hand-written code for each field. tropoFields_ pairs each rule with its edit, so every exit handler can go through one place. tropoSeries_ keeps the series in the chart's order, so outcome series index i always lands on the right line. The terrain and antenna series (hgtSeries_, h1antSeries_, h2antSeries_) have to be in that order too. tropoResultLabels_ records the order in which TraceClear_ empties labels. tropoColumnHeadings_ holds headings that stay hidden until the first results arrive.

Other work follows from this. The constructor must call BuildTropoPage after the maps page so the page indices stay as they are and PageControl1 still opens on index 0. The results and profile sources have to drop their local helpers and include the shared headers. Their now-unused includes, such as algorithm and cmath, can go.

Tests should cover several things. The radio link chart should still skip non-finite points and keep its axis ranges. An all-non-finite series should leave the axes unchanged. Each tropo field's exit should apply its own rule. TraceClear_ should reset every result label to its initial text. The column headings should appear only after a calculation. And the outcome's series should map onto the chart's lines in the declared order.